In the loop grid, a device cell's label sometimes has its middle elided when the full text would actually fit, or it shows no tool tip when the label is cut. The label gives up the same margin on the right as on the left. The drawn label and the tool tip should agree on when a label is cut, and the label should use nearly the full cell width.

Today paint() draws the label in a box of width w − 2·margin and elides it with painter->fontMetrics(). helpEvent() hides the tool tip when view->fontMetrics().horizontalAdvance(label) fits within option.rect.width() − 2·margin. So the two decisions use different font metrics, the painter's and the view's, which need not be the same as the option's. They also use different tests: raw advance against the room in one, elision in the other. A label can therefore be drawn elided with no tool tip to read it, or the other way round. The right margin also wastes pixels the label could use.

I'll give both functions one room, option.rect.width() − margin − labelRight, using a new small labelRight constant. Both will measure with option.fontMetrics, which is the font the delegate is asked to draw with. The tool tip test becomes "elidedText(label, ElideMiddle, room) == label", the exact test paint() uses, so the tool tip appears only when the drawn text really differs from the label. Empty labels still hide the tool tip. The caption-room test walks the grid under each icon-label mode (part number, name, zone name). It should pin down that no cell label is cut without a tool tip, and that a label that fits isn't elided.